Button captions in the skinned UI are drawn at a fixed size across the whole plate, so a long caption runs into or past the decorative rim of the button picture and can be clipped or look wrong. Captions should stay inside the rim. Where one is too long, it should shrink a little, but never so far that it becomes unreadable. Screens that lay out their own buttons also need a way to learn how wide a plate must be to hold a caption at full size, so they can size buttons to fit rather than guess a fixed width.

Today paintEvent draws the caption centred in the full widget rectangle with skin_.SmallCaps(captionSize_). The only adjustment is a downward shift of skin_.Px(1.5) when the button is pushed. Nothing accounts for the rim painted around the plate, and nothing checks whether the text fits. So the cause is simple: the text area is too large and the font size never changes.

I will give the caption its own rectangle, the widget inset horizontally by a rim margin in 800 x 600 units (12 per side), converted with skin_.Px. The font comes from stepping the size down from captionSize_ by half a point at a time. It stops at the first size whose horizontalAdvance fits the caption rectangle's width, or at a floor of 0.6 times the full size, since text below that gets hard to read. Wrapping or eliding would also avoid the overflow, but small-caps engraving on a plate reads better on one line, and shrinking keeps the whole word. Past the floor the text may still overflow, and that is accepted. A public static WidthFor(skin, caption, logicalHeight) lets dialogs size a plate before any button exists. It measures at logicalHeight * 0.4, which I believe matches how captionSize_ is derived, though I should check that. It converts back through skin.Scale(), then adds both margins and a small slack of 4. The event screen dialog, which is moving to computed layouts, can use it.

The cache key matters. The drawn picture is cached by picture stamp, text and caption size. Now the font also depends on the widget's width, so two buttons with the same face and text but different widths would share a bad cached image. I will add width and height to the key.

Tests should pin down several things. A short caption keeps captionSize_. A long one shrinks until it fits CaptionRect, but not below the 0.6 floor. WidthFor gives a plate on which CaptionFont returns the full-size font. Resizing a button with the same caption produces a differently keyed picture.